Two test suites, the 7-Zip source test and the RAR-to-ZIP corpus test, each carry their own identical copy of the code that reads the shared corpus's expected.tsv into rows keyed by column name. Any fix to one copy can miss the other. I want a single shared reader that both suites use.

Right now TestSevenZipSource and TestRar2ZipCorpus each define an anonymous-namespace corpusRows(). Each one asks TestSupport::corpusDir() for the corpus folder and opens expected.tsv there. It reads the first line, trimmed, as the tab-separated header. Every later line has its last character chopped and is split on tabs. A row whose field count differs from the header's is skipped. The function returns no rows when the corpus is not on the machine or the file will not open. The two copies match word for word, so they can drift apart silently.

ConvertTestSupport already holds shared test helpers, such as list() and entriesBelow(), so the reader goes into the ConvertTest namespace there. That beats a new file. It means ConvertTestSupport includes TestSupport.h and QFile, and its header pulls in QHash and QList. I carry the parsing over unchanged so the rows the tests get stay the same. That includes the skip of mismatched lines and the chopped(1) on each line, which assumes every line ends in a newline. Then both suites call ConvertTest::corpusRows(), and the 7-Zip test includes ConvertTestSupport.h. The test executables probably need ConvertTestSupport linked in; the build files still need a check. The existing data-driven tests already pin the behaviour: with a corpus they should produce the same rows as before, and without one they should skip as before.